The skinned window class keeps its internal state in public fields, and the header says so outright: "the other parts of the toolkit read them directly." Tests and other toolkit code reach into members like the compose buffer. Nothing prevents outside code from writing to them, so any code in the project can break the window's state. Make that state private while keeping read access for the tests. The about-window tests, which grab the composed pixels for snapshots, must keep working.

The about-window tests read the composed image through `AboutWindow.m_compose_buffer.dc`. They pass that DC to `ReadDcPixels`, then save the pixels for checking by eye, and some also return them for comparison. This only compiles because `SkinWindow` leaves its fields public. In the header they sit under a banner saying the rest of the toolkit reads them directly. I'm moving those fields behind `private:` and giving the class a set of const state queries. Each query returns a const reference or a value: `WindowRect()`, `ComposeBuffer()`, `BackgroundBuffer()`, `CaptionButtons()`, `CurrentAlpha()` and others. `UnlinkWindow` is made a friend so it can still change the creation-order links. Setters go only where outside code really writes, namely `SuppressRelayout` and `SetAnimating`.

I'm not loosening access by making the test fixtures friends. That would tie every test to the field names and leave the write path open. The about tests only need the DC, so `ComposeBuffer().dc` is enough. A const reference also means callers see the live buffer, not a copy that could go stale. The same one-line swap applies in the settings-window and skin-window tests and in the image helper that reads the compose bitmap. Other code in the toolkit that still touches these fields will stop compiling. That needs a look, and anything that writes a field will need its own narrow setter. The tests should keep asserting the same things: status text, button visibility, the notes text and the snapshots, now read through the accessor.